The engine's run state (failed, finished, running, stop requested, terminated) and its error message are public fields that any caller can overwrite, for example marking a job finished that never ran. Callers should only be able to read that state and to ask a running job to stop.

Today every test and tool reads the run state straight off the engine's fields. Here that means checking `engine.failed` and `engine.error_message` after `start_job(false)`. Elsewhere the code assigns `stop_requested = true` from the waiting loop, and a job-state test writes `finished = true` by hand. The flags are probably written by the engine while a job runs, so letting outside code assign them makes their meaning depend on whoever touched them last. I'll hide them behind read-only accessors (`failed()`, `finished()`, `running()`, `stop_requested()`, `terminated()`, `error_message()`) and add one call for asking a job to stop. I won't simply leave the fields public and rely on discipline, because that keeps the hand-written `finished = true` possible.

This file only needs its reads switched to calls. Every other caller needs the same switch: the hook, preset, pipeline and encoder-thread tests, the conversion tool, the run's `on_end` report, and the `wait_for_end` loop, which should use the stop call. `error_message()` still has to work with `<<` streaming, with `EXPECT_EQ` against a `std::string` and with `.c_str()`. The job-state test that used to set `finished` now needs another way to leave a flag set, so I'll use the stop request. The tests should check that a fresh engine reports every flag false, that preparing again clears a flag left set, and that a failed second pass still reports its exact message.